When a serial port can't be opened, the message shows Qt's English text for the reason, even when the interface is set to another language. File errors already give their reason in the interface language. Port errors should do the same: a missing device, a port in use and a port the user may not open should each get a translated reason.

Today `Describe` turns Qt's `errorString` into a local 8-bit string and uses it as the detail for missing, busy/denied and unusable ports. That text is always English. The message table can already word an error number in the interface language, as it does for files through `MessageArg::Reason`. So for the cases where I know the errno, I pass that instead. `DeviceNotFoundError` maps cleanly to `ENOENT`.

`PermissionError` is harder, because Qt reports a port in use and a port the user lacks rights to as the same error. On Unix I can ask `platform::CheckWritable` on the device path. If it reports a denial I use that number, otherwise `EBUSY`. On Windows a port only refuses a second opener, so it is always `EBUSY`. The default branch has no errno I can infer, so it keeps Qt's text. `OpenError` carries no reason and stays as is.

The caller that opens a pinned COM name whose device path comes back empty should report `PortMissing` with `ENOENT` rather than open the empty path. The test should check that a missing device's second argument carries `systemError` `ENOENT`, and that the wording still says "does not exist".